The control object's header carries comments that say more than the declarations need. The opening comment lists every part of the mail cycle, one comment repeats the name of the routine the loader wraps, and a small lambda that only forwards to the current date takes several lines. Make the header shorter and easier to scan, with no change to behaviour or to the public interface.

The header's top comment lists the seconds counter, its timer, the cycle timer and how accounts are served. That detail belongs in the implementation, and it goes stale whenever the cycle changes. The part that matters to a reader is why the thread never blocks: so stop, pause and continue are answered at once while the Internet check and the version download answer later. I keep that sentence and reduce the list to "its timers and the mail cycle". The Start comment and the note on load can each move to a trailing comment on their declarations, the way guarded already has one. For load, I keep the failure codes (1200, 1090) and drop the mention of LoadData.

The `today` default in Setup is a lambda that only returns QDate::currentDate(). Since currentDate is a static member function taking no arguments, its address converts directly to std::function<QDate()>. Behaviour is the same, and tests can still inject their own date. I check that every build target accepts the function pointer. The comments in the file module are being tightened in the same spirit, as is the field reader's error path, but none of those changes touch this header's declarations. No new test is needed beyond confirming that the build passes and that existing tests which override `today` or rely on its default still pass.